The main window tests check more than their names say, and they repeat the same boilerplate. The menu-bar button test, which is about clicking through the button's states, also checks a fixed title key. The appearance test also grabs the status menu and works out "light" or "dark" inline. These tests should check only what their names promise and be quick to read. The pictures kept for a person to look at should stay the main window and settings views in both appearances.

Right now TheMenuBarButtonFollowsItsThreeStates clicks the button and checks that the configurator window is visible. It then checks that MainView::calButtonTitleKey(true, false) equals "menubar.configure". That is a pure lookup on a static function and has nothing to do with the click sequence, so I'm dropping it from this test. BothViewsFollowTheAppearance does three things for light and dark. It checks that the tagline label's WindowText colour matches Appearances::secondaryLabelColor. It keeps grabs of the main and settings views. It also builds a status menu through delegate.buildStatusMenu(), sets its palette and keeps a grab of it. The status menu has nothing to do with "both views", so that part goes, and the comment should say only what remains.

The inline ternary that turns the appearance into "dark" or "light" is probably repeated in other picture-keeping tests. I want one shared helper that maps an Appearance to its name. It must return exactly "light" and "dark" so the kept file names stay "main-window-light", "settings-dark" and so on. I'll look at where keepForLooking lives and put the helper beside it. Once the menu grab is gone, the QMenu and std::unique_ptr uses in this file may have no other users, so the includes need a look. The colour check will no longer stream the appearance name. A failure then won't say which of the two passes broke. I accept that to keep the loop short, because the colours themselves differ between the two appearances.